Printed annexes break cell text in the middle of words even when the cell has room to break at a space. A header like "Saldo Anterior" comes out as "Saldo Anteri" over "or", and "Município" can split at an odd point. Users read these PDFs and file them, so this looks broken. Text in a cell should wrap only at blanks. A word should be split inside only when that word alone is wider than its cell. Row heights must still match what is drawn, so the text does not overflow or get clipped.

Today every wrapping text in the annex layout uses kQuebra, which is Qt::TextWordWrap combined with Qt::TextWrapAnywhere. alturaTexto measures with those flags through QFontMetricsF::boundingRect, and pintaAnexo passes each TextoAnexo's alinhamento straight to QPainter::drawText. TextWrapAnywhere is the cause. It lets Qt break at any character, so a line like "Saldo Anterior" in a narrow column is filled to the edge and split mid-word instead of moving "Anterior" to the next line. Dropping the flag is not enough either. With TextWordWrap alone, Qt lets a word wider than the cell overflow, and the measured height would no longer fit what is painted.

I want to decide the line breaks myself, once, and use that result for both measuring and painting. Then the two cannot disagree. I'll add a free function, quebraEmBrancos(texto, medida, largura). It splits the text into paragraphs at '\n'. Within each paragraph it splits words at ' ' and adds a word to the current line while the joined width from horizontalAdvance is at most largura. A word that starts a line and is still too wide gets broken greedily: keep the longest prefix that fits, always at least one character, so the loop moves forward even when one glyph is wider than the cell. Whatever is left of the word starts the next line. The function returns the lines joined with '\n'. An empty text gives back an empty string, and a one-character word is never split. I'll declare it in the header next to PaginaAnexo so it can be tested directly. The header only needs a forward declaration of QFontMetricsF.

kQuebra becomes plain Qt::TextWordWrap and now only marks which texts are allowed to wrap. In alturaTexto I measure the already-broken string with flags 0, so boundingRect only counts the explicit newlines. I keep the std::max with m.height() so an empty cell still takes one line. In pintaAnexo, a helper semQuebra removes both wrap flags from the alignment, and comoDesenhado breaks the text only when the alignment has kQuebra set. Texts without that flag are drawn exactly as given. The QFontMetricsF used for painting is built on the same device, so the widths should match the layout pass.

One thing to watch: the measuring in alturaTexto has no alignment to check, so it always breaks the text. That is fine as long as alturaTexto is only called for wrapping texts. That is probably true, but I should confirm at the call sites.

Other files are changing along with this one. arquivo_pdf.h moves to data/ui, and salvaPdf now lives in aplicmt::ui. The include and the call in salvaAnexoPdf must be qualified with the new namespace, and the log report is updated the same way.

The test should call quebraEmBrancos with a 7pt font, using widths taken from horizontalAdvance plus a small margin. It should pin down these cases:
- "Saldo Anterior" becomes "Saldo\nAnterior" when the cell is one character short, and stays on one line when it fits.
- A longer phrase wraps only at spaces.
- "Município" in a cell as wide as "Munic" becomes "Munic\nípio".
- Existing newlines are kept.
- Empty input gives empty output.